When the screen draws through the 3D device, blitting an opaque surfaced image with the normal draw mode, a white colour and no pushed transform does not reach the device. It is copied straight into the draw surface instead. In that mode the frame lives in the device's texture, so the copied pixels are lost and the image never appears on screen. Every blit made while drawing through 3D should go to the hardware path, so that opaque images show up like everything else. The blit tests should cover this case.

Right now `DDImage::Blit` takes a shortcut when `DrawsThrough3D()` is true. The source must be a `DDImage` with a live `mSurface` and no `mHasAlpha`. There must be no pushed transform on the `D3DServices`, the mode must be `DRAW_MODE_NORMAL`, and the colour must be white. If all of that holds, it calls `SurfaceCopy` into its own surface and returns. Otherwise it hands the blit to `hardware->Blit`. The shortcut looks like a cheap win for opaque sprites. But in the 3D path the frame is built in the device's texture, not in the DirectDraw surface, so whatever `SurfaceCopy` writes is never presented. The draw quietly disappears.

I could try to keep the shortcut and copy into the device texture instead. That would need a second path that keeps surface and texture state in sync, and the win is small. The simpler fix is to drop the special case so every blit under `DrawsThrough3D()` goes to `Get3D()->Blit` with the same arguments as before. A short comment should explain why an opaque surface is not copied, so nobody adds the shortcut back. The non-3D branch after it, including the `IsOpaque(true)` handling, stays as it is. Sources with a pushed transform, a tint or another mode already went to the device, so nothing changes for them.

The existing test `HardwarePathGetsTheDrawsAndOpaqueSurfacesAreCopied` asserts the opposite: that the first opaque blit makes no device calls. It gets a new name, and it should now assert exactly one recorded call after that first blit. The full expected call list then starts with three `Blit` entries instead of two: the plain opaque blit, the blit with a pushed transform, and the sprite's blit. The rest of the sequence stays the same: mirrored, linear, subpixel, fill, line and polygon. Pinning the whole ordered list guards against any draw falling back to a surface copy again.